The attribute dialog's rows for the pole type ("电杆") need two behaviours pinned down on both supported screen sizes.

First, the cascaded place field must split a stored value into its first two levels whether it is written as "[湖北][武汉][洪山]" or as "[湖北]<省>[武汉]<市>". Plain or unterminated text such as "湖北" or "[湖北" must leave both choices empty.

Second, the photo field must list only pictures that were actually added. A browsed picture that is new is copied into the project's picture folder and listed. One whose name already exists there is neither overwritten nor listed. A camera shot is saved in that folder and appended to the list.

RowsTest runs each case twice, at 480 and 240 high, through INSTANTIATE_TEST_SUITE_P. The existing cases cover row layout and stacking. Nothing yet checks what the rows do with the values behind them. The two risky areas are the cascaded place picker and the file attribute, because both turn stored text into UI state and back.

For the place attribute, index 7 on the pole type, the stored value can take two forms: bracketed levels only, or bracketed levels each followed by an angle-bracket unit. The two combo controls, 1084 and 1086, should show the first and second level in both forms. I want the malformed inputs in the same table. A bare "湖北" and an unterminated "[湖北" should both give empty choices rather than a partial or garbage entry. I loop over a small Case table with SCOPED_TRACE on the value and reopen the dialog for each case with SetValue beforehand. A failure then names the input, and each value is parsed fresh when the dialog opens.

For the photo attribute, index 5, I first assert that its type is ATTRIBUTE_TYPE_FILE. Otherwise the rest of the test would be testing the wrong row. I seed a Card folder with a.jpg and b.jpg, and also put an "old a" a.jpg into Proj/Data/Picture. I browse each file by queuing a CSelectFileDlg handler through uitest::OnNextDialog and clicking 1127. After a.jpg the list in 1018 must stay empty, and after b.jpg it must read "b.jpg;". Once the dialog closes, the project copy of a.jpg must still read "old a" and b.jpg must read "new b". That covers the collision case, where the file is neither overwritten nor listed, alongside the normal copy.

The camera path is the harder part to drive. I set SUITE_CAMERA_SOURCE to a videotestsrc pipeline so no device is needed. Inside the CCameraDlg handler I stub m_Capture.m_Sleep and m_PlayShutter so the capture neither waits nor makes sound. I then pump until m_wndPreview reports a frame, with a 10000 ms limit, and send command 32906 to take the shot. I check only that the list starts with "b.jpg;电杆" and ends with ".jpg;". The generated name probably carries a timestamp, so pinning the full text would be brittle. After the dialog I scan the picture folder for a file whose name starts with "电杆".

The environment variable is unset after Open returns. The checks inside use EXPECT rather than ASSERT, so a failing check does not skip the cleanup. The preview wait has a bound, so a broken pipeline fails the test instead of hanging it.

If either behaviour turns out wrong when these run, the fix belongs in the dialog's value parsing or in its file-copy and list code. That still needs a look once the tests are in place. Running at both screen sizes also confirms the controls are reachable in the smaller layout.